In the damaged-disk tests, the helper that checks a failed save leaves the old parameter file untouched spells out the same directory-listing loop twice: once before the save and once after. Only the first copy is built as a lambda. The check should read as one comparison of before and after. That way the two listings cannot drift apart when someone edits just one of them.

ExpectSaveFailsAndKeepsTheOldFile gathers the filenames in dir twice. The first time it uses an immediately-invoked lambda to build `before`. The second time, after SaveParamFile fails, it runs a hand-written loop to build `after`, which is compared to `before` with the note "a temporary file was left". The loops are identical apart from the vector they fill, but nothing ties them together. If one changes, for example to sort or filter its entries, the comparison could break or quietly pass. I'll turn the lambda into a named callable, `names`, that captures only `dir`. Then `before` is `names()` and the final expectation compares `names()` with `before` directly.

Behaviour stays the same. Both listings still use directory_iterator in the same order, and the message, the ReadFile check and the error text check are untouched. I won't add sorting. Iteration order is probably stable for an unchanged directory, and sorting would be a separate change. The test keeps pinning down that a failed save leaves neither a changed file nor a stray temporary file behind.